Several test and source files don't match the project's formatting rules. Trailing comments sit three spaces after the code instead of two. Some lines run past the column limit. Some switch cases keep their statement on the label's line. Running the formatter over these files therefore produces large unrelated diffs, and real changes get buried in whitespace noise during review. I want the read-all parameter tests and their neighbours reformatted to the agreed style. Every value, list order and assertion must stay exactly as it is, so that future formatter runs on these files produce no changes.

The read-all test file works but doesn't match what the formatter produces. Trailing comments such as "b2: bit 0, 5, 6 set", "read-all leaves this level alone" and "a left shift by 5" have three spaces before the slashes where the style wants two. A few lines also run past the column limit. One is the kReadAllOrder initializer. Another is the range-for over the boolean flags in AnyReplyStoresSafely, and a third is the bit-position loop after it. The last is the telegram observer in ReadAllShiftStepFailures, which puts the NakTelegrams call on the same line as its if. Other files probably have the same drift: the round-trip test, the send-side switch statements with single-line case labels, and the send tests.

The cause is simply that these lines were written or edited without the formatter, or under a wider limit. Nothing about behaviour is wrong. The goal is a tree where running the formatter is a no-op, so later changes to the read-all steps show only real edits.

I'll apply the formatter's output instead of hand-tuning. Hand-wrapping the long initializer lists would only get rewritten on the next run. kReadAllOrder gets rewrapped into rows under the limit. The flag loop's brace list moves onto its own line after "for (std::uint16_t flag :". The bit-position list gets repacked. The observer's if body drops onto the next line, still without braces. On the send side, each case label gets its return on its own line. That matches what the formatter does when it doesn't allow short case labels on one line. The long ScalingFactor write in SendScaling wraps its third argument.

The risky spots are the initializer lists, because their contents matter. kReadAllOrder is compared against the actual step order and KP numbers in StepOrderAndKpNumbers. If a number is dropped, duplicated or swapped while rewrapping, that test fails or, worse, changes meaning. The same goes for the flag and position lists in AnyReplyStoresSafely: a member quietly falling out would weaken the "any reply stores safely" check without failing anything. I'll compare those lists element by element before and after. The unbraced if in the observer also needs a look. Moving its body to the next line keeps it a single statement, so NakTelegrams still runs only when the telegram is a read request for PositionShift. The switch rewrites keep every case returning, so no fallthrough appears.

Comment text stays word for word. Only the gap before it changes. Some commented lines may still sit near the limit once the comment is counted. The formatter leaves those alone, and so will I, rather than rewording comments.

No new test is needed, since behaviour doesn't change. What pins this down is the existing suite: the step-order test, the flag and scaling tests, the bit-count and shift tests, the random-reply loop, the simulator read-all failure cases, the send-side order tests and the round-trip. All of them should pass unchanged. As a second check, running the formatter again over the touched files should leave them byte-for-byte identical.